The minute, tick and parameter data lines each repeat the same bookkeeping: keep the registered id, start the line, and unregister it on destruction. Three hand-written copies can drift apart. Give them one shared way to hold a registration that still unregisters before callback state is destroyed.

Today `MinuteLine`, `TickLine` and `ParamLine` each store an `id_`. In `start`, each returns the registration result if it is not `KELAPI_OK`; otherwise it records the id and calls `KelapiDataLineStart`. Each has a user-declared destructor that unregisters when `id_ >= 0`. `TickLine` also has a `release()` that resets `id_` to -1, and `ParamLine` has `started()`. It works, but it is the same logic three times. I move it into one small non-copyable holder with `start(registered, id)`, `release()`, `started()` and a destructor that calls `release()`. Each line class then drops its destructor and `id_`, and forwards to the holder.

The catch is destruction order. The old destructor bodies ran before any member was destroyed. Now the holder is a member, so it must be declared last: it is then destroyed first, and unregisters while `mutex_` and the bar maps still exist. If registration fails, the id stays -1 and `release` does nothing. `release` resets the id, so a later destructor does not unregister again. Tests should check that destroying a started line unregisters it, that a failed registration leaves `started()` false, and that `TickLine::release` followed by destruction unregisters only once.